When a notification service is activatable on the session bus but never answers, a posted notice, such as the one saying the app is still running without a tray, sits waiting for D-Bus's default 25 seconds before anything happens. The capabilities query should give up quickly so the notice isn't held back.

DBusNotifier::post asks org.freedesktop.Notifications for GetCapabilities with bus_.asyncCall and no timeout, so D-Bus applies its default of 25 seconds. While that call is pending, asking_ stays true and further posts return early. The notice therefore waits until the finished handler runs. With a name that is activatable but whose service never replies, that happens only at the timeout. This matters more now, because a tray lost later sends the user back through the settings window and the "is running" notice. That notice should appear promptly, not half a minute late.

The simplest fix is to pass an explicit timeout to asyncCall. I'll put it in a named constant of 3000 ms in the anonymous namespace, with a comment explaining why it is short. A call that times out still finishes the watcher, so the existing handler runs as it does today and resets asking_. I still need to check that its error path falls back to a plain notice. Three seconds should be plenty for a working daemon to answer. A test with a silent service is awkward to write, so a test would at least need to show that a timeout error still leads to a posted notice.